The FMA dispatch test checks that the scalar and vectorised kernel copies of many indicators agree bit for bit, but the Elder Ray indicator is not covered. Add it to this check, so that a divergence between its two kernel builds is caught.

The KernelCopiesAgreeBitForBit test runs each indicator through expect_same_either_way. It compares the single-series indicator entry point against the by_asset<16> batch path and checks that both give identical output whichever FMA dispatch is active. EMA, PPO, MACD, VIDYA and others are exercised, but elderray is not, so a kernel copy that uses fused multiply-add differently could drift without the test noticing. Elder Ray probably builds on an EMA of close and subtracts it from high and low. Because of that, rounding differences from FMA contraction are plausible.

I include the elderray header and add one more expect_same_either_way call in the same pattern as the others. The call uses the existing hlc input with assets3, since the indicator reads high, low and close, along with the p14 parameters and the all mask already used by the neighbouring cases. I don't create new fixtures. The test pins down exact equality of both outputs between the scalar indicator and the 16-wide by_asset path under either dispatch. I still need to confirm that elderray exposes indicator and by_asset with these signatures.